The link transport interfaces and the socket transport belong to the config tool's device link today. Other programs that talk to the unit cannot reuse them, and neither can their tests. The transport should be shared by every program that talks to the unit, and the in-memory test transport should work against that shared version.

The in-memory test transport, MemoryTransport, includes configtool/link/LinkInterfaces.h and derives from the global ILinkTransport. Its events pointer is a global ILinkTransportEvents*. Its header comment already claims it serves the tests of every program that talks to the unit. That can only be true once the interfaces leave the config tool. Together with this, the socket header becomes unitlink/NetSocket.h and moves CNetSocket into a unitlink namespace. Its include becomes LinkTransport.h, and MakeDeviceLink moves out of it into the device link source, which now builds a unitlink::CNetSocket.

So in this test header I switch the include to unitlink/LinkTransport.h. I qualify ILinkTransport and ILinkTransportEvents with unitlink:: in the base class, in the SetEvents override and in the events member. I don't reach for a using-directive, because that would pull the whole namespace into every test that includes this header. Nothing in the fake's behaviour changes: createOk, sendOk, failConnects and the attempt counting stay the same. Tests that pass a MemoryTransport to CDeviceLink should still compile, since its constructor now takes std::unique_ptr<unitlink::ILinkTransport>. Any other program's tests that include this header need a look, and the build files need to list the new library location.